The Wayland window tests sometimes crash the whole test process. Qt's Wayland plugin (6.4) finishes a frame's "done" callback on its own thread and takes no lock against the window being hidden or deleted at that moment. When a test closes the menu window, or lets it go out of scope, while a frame is still in flight, the process can die. This makes the suite flaky and hides real failures. The tests should close or destroy their windows only after any pending frame has finished, so they pass or fail on their own merits and never crash.

Right now the tests show the menu, settle layouts, take screenshots, and then go straight to closing it. That happens through menu.close(), through a queued QWidget::close, or simply by returning from the test so the widget is destroyed. Nothing waits for a frame that is still being drawn. The crash comes from the plugin's frame-callback thread finishing while the main thread hides or deletes the window. So the fix belongs in the test, before those points. I can't lock the plugin's internals from here.

A fixed sleep would be guesswork. Instead I can rely on how Qt behaves: an update asked for while a frame is in flight arrives only after that frame is done. So I call requestUpdate() on the window handle and wait, using the existing until() helper, for the QEvent::UpdateRequest to reach an event filter installed on the QWindow. The filter returns true to swallow the event. That way the delivery does not start a new frame, and the window is left quiet. If the event never comes, ASSERT_TRUE fails with a clear message instead of hanging. A local struct deriving from QObject keeps the helper self-contained. Its lifetime is fine because the wait finishes inside the function. I should still check that the filter doesn't outlive the helper: the filter object is destroyed on return, and a destroyed QObject filter is normally dropped automatically.

Every point where the window goes away needs the call. That means before the close in the tray test, and again at its end after the watcher is killed, because the widget is destroyed on return. It also goes before the singleShot close in the no-tray test, and at the end of the first-open test before the menu is deleted. The test of the fix is that these tests pass repeatedly without the process crashing.